The interposed `open`, `open64`, `openat` and `openat64` wrappers share their logic through two nearly identical template helpers. Each helper checks whether the flags are refused, calls the next real function, and logs a "create" event when a file was opened with `O_CREAT`. The refusal and logging rules therefore exist twice and could drift apart. I want that post-open handling to live in one place for all four entry points, with behaviour unchanged: same refusals, same lookup names, same create logging. That keeps the wrappers easier to audit and extend.

Today `openAt` and `openPath` are templates over the real function's type. Both return -1 when `refused(flags)` is true and otherwise call `next<Open>(name)` with the caller's arguments. If the returned fd is non-negative and `O_CREAT` is in the flags, they call `logNames("create", nullptr, path)`. The only real difference between them is the call signature: one passes a directory descriptor and the other does not. The refusal check and the logging are copied verbatim.

I could fold the two into a single variadic template that forwards whatever arguments it gets. That keeps the template machinery just to hide one call, though. The simpler cut is a plain non-template function that takes the fd the real call already produced, plus the flags and path, and does only the create logging. Each wrapper then writes `refused(flags) ? -1 : ...` around its own `next<...>("name")(...)` call. The conditional short-circuits, so a refused call still never looks up or calls the real function, as now. Each wrapper keeps passing its own symbol name ("open", "open64", "openat", "openat64") to `next`. I also keep the existing condition exactly: logging happens only for `fd >= 0` with `O_CREAT` set, and the `O_TMPFILE` case still only affects `modeArgument`. I should check that nothing else in the project calls the old helpers. They look file-local, but I'll confirm before deleting them.

Tests should cover each of the four entry points. A refused flag set must return -1 without reaching the real function. A successful `O_CREAT` open must log "create" with a null first name and the given path. A failed open with `O_CREAT` must log nothing, and an open without `O_CREAT` must log nothing. The returned descriptor must be the one the real function gave back.